The end-to-end save checks treat Google Takeout as a single "All mail" mbox file. A real Takeout export is a folder that holds mbox files with labels, a vCard, a contacts CSV and a Tasks.json, and the application can now scan that whole folder. Today nothing checks that its contacts and task lists survive a save, or that mail is laid out in label folders the new way. The checks should accept a Takeout export folder or one of its mbox files as VELQUIN_E2E_INPUT, build a full export folder by default, and verify mail, contacts and tasks in every output kind.

Right now the fixture for the takeout client is one mbox written at Takeout/Mail/All mail Including Spam and Trash.mbox. The scan marks the state as Google Takeout and puts it in file-list mode, so only mail is ever produced. The expectations the test builds for the Python checker then mark the folder named kUnlabelledFolder as "rest", meaning the mail that no label folder of that file holds. This matches how a lone mbox used to be split up, but it does not match a whole export.

The Takeout reader now walks an export folder. It makes nodes for each mailbox and its label folders, for each contact file and for each task list in Tasks.json. In that layout an "All mail" folder holds the entire file alongside the label folders. So I want the default takeout input to be the Takeout folder itself. I will build it with the shared Takeout fixture and then write the familiar mbox into its Mail subfolder. I pass false as the second argument of MakeTakeoutFolder, probably so the fixture leaves its own mail out and the mbox I write is the one the checks know. When the input is a directory, I scan it through CGoogleTakeOutReader::StartScan, as the window does. A single mbox file still takes the old file-list branch, so a user who points VELQUIN_E2E_INPUT at one mbox keeps working. I also rewrite the header comment so it lists both forms of input.

The expected contents have to come from the same readers that the save uses. For contact nodes, BookEntry currently picks the Mork or SQLite reader based on the extension. A Takeout node's path is a .vcf or a CSV, and neither of those readers understands it. So BookEntry takes a takeout flag and reads through CGoogleTakeOutReader::ReadContactFile. I chose a flag over sniffing the extension because a CSV or vCard under another client should not silently switch readers. For task nodes, LoadCalendarTasks reads calendar stores, not Tasks.json. For takeout I read the file with ReadGoogleTasksJson, pick the list whose title equals the node's strText, and take each task's title as the subject. That follows the reader's own rule that a tasks node's text is its list title. Two lists with the same title would both match. The reader's FindTaskList stops at the first one, so I should check whether the fixture ever repeats a title.

For mail entries, the "rest" marker becomes a "whole" marker on kAllMailFolder, with an empty label, because that folder now holds every message in the file. The Python checker needs to look at this too. It has to accept "whole" and stop expecting "rest", or the takeout runs will fail on every kind. I still need to confirm whether kUnlabelledFolder is used anywhere else and whether a separate unlabelled folder still exists in the new walk.

The window-driven save test adds a Takeout export to the same road to a PST. There, the status text of the first loaded folder differs from the "Items:3" the other clients show, which is why ScanThroughTheStartDialog now takes the expected text as a parameter. There is also a worker-level test that pins down the node order and what each node loads, so this test only needs to check what is saved.

What this test should prove is that every output kind, read back by outside tools, has the fixture's mail filed under "All mail" and under each label folder. The PST and MSG outputs should have every vCard and CSV contact with its name and addresses. The PST should have every task list from Tasks.json with its task titles. Pointing the test at a single mbox should still give the mail-only result.